Confirming a guest-list import today checks whether the plan has changed by carrying the previewed accepted rows' numbers through the form. For large files that is unwieldy. The confirmation should instead check against the accepted rows as the preview presented them, so a changed plan is caught reliably.

Right now plan_guest_list takes only the UnitOfWork and the CsvTable. The import flow's confirmation form posts back the accepted rows' numbers, and the route compares the new plan against them. The import header is moving to posting the accepted rows themselves (ImportPlan::accepted_rows), and CsvImportKind::plan now takes a third std::string argument. So the guest planner needs that argument as well, or it will no longer fit the function pointer. I'll add a std::string previewed parameter, include <string>, and point the doc comment at ImportPlan's constructor, which is where the meaning of the text is defined. plan_lot_catalogue gets the same change, so the two stay parallel.

The preview comment should also say the paddle number is shown as read, which matches the lot planner's wording. The call sites in the route and in the tests probably pass an empty string when previewing and the posted text when confirming, and those need a look. Tests should check that a confirmation whose previewed text matches gets stored. They should also check that a guest registered in the meantime, which shifts the accepted rows, yields the new preview rather than storing.